The microcode download (kind 48) refuses an image of the wrong length only after it has already checked the drive for a disc, so the drive is sent a command even when the file named on the command line could never be downloaded. Each download procedure also writes its own length check and refusal message in a slightly different way. A file given up front should be measured first and, if its length is unacceptable, refused before anything reaches the drive. Every procedure's accepted lengths and refusal wording should be stated once, consistently, and applied in the same place.

Today DownloadMicrocode checks the transfer limit, then calls CheckNoMedium, then has the user choose the file, and only then calls LearnImageLength(messages). After that it plans the pieces and refuses the image with "This File Is not  F/W" and a byte-range note. It does this if S is not longer than kMicrocodeHeaderSize, or if the last whole 512-byte copy from behind the header would run past frame.bufferSize. So a bad length from the command line costs a disc check first. DownloadLoaderSwitch and DownloadRomImage each carry their own variant of this check, with their own snprintf text.

I want one rule. Each ProcedureFrame gets the lengths it takes, least and most, plus the refusal text. LearnImageLength then receives the whole frame and refuses any length outside that range in the shared format. For microcode that means header size plus one up to kMicrocodeImageMax, with kNotFirmware. kNotFirmware and kInvalidFormat move into the shared header so the frames can name them, and the local copies and the cstdio includes go. The old "last copy inside the buffer" bound becomes a fixed maximum instead of a test at run time. I still need to confirm that kMicrocodeImageMax keeps header plus last piece offset plus 512 within 1 MiB, ideally with a static_assert like the one the loader switch gains.

For the ordering, if m_strFirmwarePath is already set and the file opens, I measure it before CheckNoMedium, and a bad length fails with no command sent. If there is no path, or the file does not open, I keep the old order: disc check, file choice, then measurement. The result is held in a flag so the file is not measured twice. A file that fails to open before the disc check should not be refused at that point. Its error is reported in the normal place after the dialog.

While I am here, PlanMicrocodePieces computes o + kMicrocodePieceSize in uint32_t, and that could wrap for an S near the top of the range. Widening to uint64_t keeps the comparison honest. Tests should cover these points. A command-line file of exactly the header size is refused with no drive command. Header plus one and kMicrocodeImageMax are accepted, and kMicrocodeImageMax plus one is refused. The message reads "(N bytes: an image holds LEAST to MOST bytes)". An unopenable path still goes through the disc check first. The piece plan for large S does not wrap.